When the monitor's output goes to the system journal, the lines of a status report all carry the same level as everything else. That includes the blank line, the timestamp, SYSLOG.ID and the field lines. Filtering the journal by level therefore cannot tell the report apart from the raw echo of the server's bytes. Report lines should be logged as information, the same as the monitor's other progress lines.

ReportStatusRecord currently writes every report line through out.WriteLine with no level. That covers the leading empty line, services.Stamp(), "SYSLOG.ID: " plus LastSyslogID, each kAlwaysShown field, and each non-empty kShownWhenPresent field. The output's WriteLine, Write and WriteBytewise are gaining a LineLevel parameter for the journal. The connect, GET and failure paths elsewhere are being given explicit levels: progress is info, a lost connection is notice, failures are error, and the server echo is debug. The report must fit into that scheme. Otherwise it probably falls to whatever the default level is, which could rank it alongside the echo.

I use one file-local constant at info so that every report line shares it, instead of spelling the level out at each call. The leading empty line matters. The journal's WriteLine treats empty text as ending the echo's open line rather than starting a new one, so that line should also pass kReportLevel, written as an empty text. A field value with embedded line breaks should continue at the same level. A test should check that on a journal reader every report line, the stamp and SYSLOG.ID included, comes out at info and below no echo line, and that an absent optional field still writes nothing.